When a damaged file gives a column a width greater than the screen, putting the cursor on that column makes the grid jump past it. The column never appears and the cursor cell is not visible. The column should stay in view, drawn cut off at the row's end, with the cursor cell highlighted.

In redraw_sheet, the window moves one column right when cursor_col equals left_col + shown_col_count. This is meant for a cursor just past the last column that fits. When the first column alone is wider than the screen, shown_col_count is 0, so a cursor on left_col itself matches that condition and left_col gets bumped. Also, last_col works out to left_col - 1, so the loop draws no columns. The loop already cuts columns at the row's end rather than wrapping them. So I only need to skip the shift when shown_col_count is 0 and draw at least one column. I don't want to change how shown_col_count is computed. It probably stays 0 for this case, and other code may rely on that.

The test sets column 3 to width 100, with a label of 'y's ending in 'z'. It puts left_col and cursor_col on that column, then calls redraw_sheet and show_cursor_cell. It should pin down several things. left_col stays 3 and shown_col_count stays 0. The header shows the divider, with 'D' placed as far into the cut column as it appears. Row 4 shows the 'y's cut before the 'z'. The cell at row 4, column 80 carries the highlight attribute. Row 5 holds only its row number.